Dialog handling on the desktop still has rough edges. A count label and the "Names available." text after it should read as one line, but reading a label's text back must still return exactly what the program set, not the combined display. A resizable dialog can be dragged smaller than the size the program asked for, cutting off controls. Message boxes have no owner and can appear away from the dialog the user is working in. Screen reader support should also be switched on when the GUI starts. Each of these makes dialogs confusing or hard to use.

Today `setItemText` on a Label puts the converted text straight into the QLabel and fits it to the control's width, and `controlText` reads the QLabel's text back through `programTextFromQt`. That round trip only works while the label shows exactly one control's text. I want a label to be able to show a joined label after it ("Names available." after the count), and the header gains a `joined` template pointer for that. Once the widget shows combined text, reading it back would hand the program the wrong string. So the program's own bytes should be stored on the widget under `kProgramTextProperty`, and `controlText` should return that property when it is valid. It falls back to the QLabel text for labels whose text was never set this way. Setting and fitting moves into a shared `showLabelText` helper taking the control, base units and value, so the join is built in one place. I still need to check that it always writes the property and refits to the width.

For sizing, `sizeWindow` already fixes the size when minimum equals maximum. In the resizable branch it only calls `resize`, so the user can shrink the dialog below the program's layout. I set the minimum to the same client size before resizing. I set no maximum, so growing still works.

`messageBox` builds an application-modal QMessageBox with no owner. I keep it ownerless so nothing in dialog ownership changes. Instead I make it transient for the dialog the user is working in, which `DialogWindow::topOpen()` returns as the last shown. The box has no native window before it is shown, so I call `winId()` first and check `windowHandle()` for null before setting the transient parent. If no dialog is open the box behaves as before. `DialogWindow` also gains `Q_OBJECT`, probably so it can be identified through Qt's meta-object system (for example for accessibility); the build then needs moc for that header.

Accessibility is installed in the `DesktopPlatform` constructor, inside the branch that only runs with a QGuiApplication, next to the window icon. That keeps headless or core-only runs from touching it. Tests should check three things. First, after `setItemText` on a label that shows a joined label, reading the item returns exactly the string that was set. Second, a resizable dialog's minimum size equals the size passed to `sizeWindow`. Third, a message box opened while a dialog is up has that dialog's window as its transient parent.